The connection dialog has no way to choose how a PostgreSQL connection is encrypted. A connection string that names an SSL Mode (or sslmode) cannot be used: the dialog does not show the value, and saving it back does not keep it. Users whose server requires encryption, or who want its certificate and name checked, must rely on the client library's default. The dialog should show the SSL mode from the string, let users pick disable, prefer, require or verify-full, and write the choice back. Strings that never named a mode should come back unchanged.

Today the PostgreSQL page of ConnectionDialog has server, port, database, user and password fields. setConnectionString fills them from a parsed ConnectionSettings, and settings() reads them back. ConnectionSettings itself is gaining an sslMode string, a fixed list from sslModes(), parsing of both key spellings with rejection of unknown values, and a trailing ";SSL Mode=" only when the value is non-empty. The dialog is the remaining piece: it needs a control for that value, or a parsed mode is lost the moment the user presses OK.

I'll add a combo box, cmbSslMode, labelled through the existing labelFor helper, with its items taken from ConnectionSettings::sslModes() so the two lists cannot drift. The library's default is prefer, so the combo starts on prefer, and setConnectionString shows prefer when the string names no mode. A tooltip explains each choice in a sentence, because the mode names alone are terse. I considered an extra "(default)" entry to stand for an empty value. I'm not adding one: prefer is what the library does anyway, and showing the actual behaviour is clearer than showing a placeholder.

The subtle part is writing back. If settings() always copied the combo's text, every PostgreSQL string would gain ";SSL Mode=prefer" on its first trip through the dialog. That changes stored text for users who never touched the setting. So settings() only sets sslMode when the choice differs from prefer, and leaves it empty otherwise. One consequence is that a string that explicitly says prefer loses the key after a round trip. That is equivalent in behaviour, since prefer is the library default, but worth knowing. A mode the combo does not list cannot arrive, because parse already throws for it. The SQLite page never sees the combo's value: toString's SQLite branch ignores sslMode, and the combo sits at prefer anyway, so nothing is written for it.

In the tests, the "starts from the text" case should gain a seventh field, the combo's text. It should read prefer for SQLite, empty and unrecognised-provider strings, and show require for a PostgreSQL string naming it. The result test should cover the unchanged default output, with no SSL key, and a run where the user picks verify-full, expecting ";SSL Mode=verify-full" at the end of the string.